In the module's options dialog, accuracy edits can be saved against the wrong range. If I change the AC, DC or frequency accuracy spin box and then quickly switch the range selector, the value can end up stored for the newly selected range instead of the one I was editing. Each edit should always apply to the range that was shown when I made it, however fast I work in the dialog.

The options form's range combo box and its three accuracy spin boxes (AC, DC, Freq) are connected to ModuleKsxa slots with the default connection type. The module object probably lives in its own worker thread while the form widgets live in the GUI thread. If so, Qt turns these into queued connections. The slot then runs later in the module thread and probably reads the range selector's current state to decide where the value goes. Suppose the user edits a spin box and then changes the range before the queued call is handled. The value is then filed under the new range. The combo box's own index-change slot is queued the same way, so even the order of range switch and value store is not tied to what the user saw.

I am making all four connections Qt::DirectConnection. The slots then run in the GUI thread as soon as the signal is emitted, while the selector still shows the range being edited. I also want a comment saying why, so nobody drops the argument later. The other choice would be to capture the range at emit time and pass it along with the value. That needs different slot signatures and a lambda, and it still leaves the range-change slot queued. Running directly fits better, because these handlers belong to the dialog anyway.

Running directly brings its own issue. The slots now run in the GUI thread and touch module state. I still need to check whether the module thread reads that same accuracy data and whether it needs a lock.

A good test edits a spin box, switches the range right away, and checks that the stored value belongs to the range it was edited under.